With application tracing on, the per-line comparison helpers write nothing to the trace. These are line equality, block equality, procedure-name detection, comment stripping, blank counting and line hashing. So the trace leaves out most of what the comparison actually does. They should log entry and exit like the other traced procedures. When tracing is off, they must not get any slower, because they run once for every line of every file.

TraceScope currently takes an IHost reference and asks host.TraceApp() on construction. That is fine for procedures that run once per comparison, like DumpArrays. But LinesAreEqual, BlockIsEqual, GetProcName, UnComment, GetLeadingBlanks, GetTrailingBlanks and HashLine take no host at all, so they cannot trace. Handing them the full IHost& would add a TraceApp() call on every line. I will instead give TraceScope a second constructor that takes an IHost* and treats null as "not tracing". I will also add a small Tracer(host) helper that returns the host only while it traces. Callers such as ProcMatcher work this out once, in tracer_, and pass the pointer down. The existing reference constructor delegates to the pointer form. host_ becomes a pointer, and Leave and the destructor dereference it only when on_ is set, so a null host never gets touched. The rule that a scope left by an exception keeps no exit line stays in place.

The helpers then take an IHost* trace parameter and forward it: BlockIsEqual passes it to LinesAreEqual, FindProcHeaders to GetProcName, and CollapseEmbeddedBlanks to the blank counters. FindLiteral can test tracer_ instead of asking TraceApp itself. LoadCookedStack probably needs to take the text-changing path whenever trace is non-null, so the traced helpers actually get called. Tests should check two things. With tracing on, enter and exit lines appear for these helpers. With tracing off, or a null host, nothing is traced and the comparison results do not change.